A design file can carry a point column that numbers its points in some way other than 1 to N by row. One case is a slice of a bigger design. Today a sweep ignores that numbering. It derives each row's grid index, and so its seed, from the row position. A slice's points therefore get the wrong grid indices and seeds. Resuming a summary then checks kept rows against those wrong numbers. Sweeps should honour the file's point numbers. Where run directories cannot support that, they should refuse the design with a clear error.

The request keeps the design's points, labels and plan, but not each point's grid index. use_design moves the points and labels across and drops the rest. SweepRequest::settings then passes nothing about indices, so label_of computes index / replicates + 1 and seeds from that. When a summary is resumed, carries_on calls check_kept_rows, which makes the same by-row assumption. I'll add a grid_indices vector to the request. It stays empty to mean "by row", which keeps plain grids unchanged, so use_grid clears it. use_design moves it out of the Design, and settings copies it across. carries_on passes it to check_kept_rows, which now looks each index up through grid_index_at.

Labels must now be taken by position, not by grid_index - 1, or a slice would read past its label list. Run directories number parts by row. Rather than threading indices through parts, commands and the merge, run_directory_manifest rejects a numbered design, and sweep_part passes an empty list. Tests should pin down two things. A slice's rows should carry the original grid indices and seeds. A resumed summary should accept those rows and reject rows numbered by position.